HTTP answers are always written straight to the raw socket with a plain send. When a connection needs its bytes to go through another writer instead, such as a TLS session or a capturing layer for tests, the answer still bypasses it and goes to the raw socket. The answer path should be able to route its bytes through a per-connection writer for the active answer scope. Every other connection should behave exactly as it does today.

Right now SendHttpAnswer builds the response with BuildHttpAnswer and hands it to sock::SendAll on the raw socket. It then records the outcome on the current CHttpAnswerScope, if there is one. That scope is a thread-local-style stack: each constructor saves currentAnswerScope as outer_ and installs itself, and the destructor restores outer_. Since the scope already exists for the whole lifetime of a request, it is the natural place to carry a sink. Threading a sink parameter through SendHttpAnswer and every caller would be much noisier. So I'm giving CHttpAnswerScope a second constructor that takes the socket and a CHttpAnswerSink pointer. It stores sinkSocket_ as -1 when the sink is null, so a null sink never matches a socket.

The scope also needs a SinkFor(socket) accessor, declared in the header. It returns the sink only when the socket matches. That keeps a nested or unrelated write on a different descriptor going to the raw socket. A small SendAnswerBytes helper does that lookup. It calls sink->SendAll with sock::kSendAllLimitMs, and I still need to check that constant exists and is exposed. Otherwise it falls back to sock::SendAll. Record keeps comparing the sent count against response.size(). Tests should pin down three cases: a matching socket goes through the sink, a non-matching socket uses the raw send, and a null sink behaves like the old constructor.